On the drawing screen, fast input gets lost. A quick tap on the canvas, such as a touchpad tap or a very short click, paints nothing. A quick left tap on a crayon sets the right-hand colour instead of the left. If the window loses focus while a button is down and the release happens in another window, the crayon keeps painting as the pointer moves, or a shape stays stuck to the pointer. The brush and layer handling also act as if the drawing screen has gone while the image chooser is open over it.

Taps should count as one paint step, crayons should follow the button that clicked, and an interrupted press should end cleanly.

Right now `drawingscreen` paints only while `input.paintheld == 1` and the pointer is over `CANVASHOTSPOT`. A press that is let go before the next pass never reaches that branch. `actonclick` has no case for the canvas, so the click falls through to `selecttool` and the tap is lost. The crayon slots pick the colour with `input.leftheld`, which a tap has already cleared by the time the click is handled, so a left tap lands on `studio.rightcolour`. The button that clicked is still known through `input.clickkind`, and that is what the colour choice should use.

For the canvas tap I want the canvas to receive the single step the press would have had. I add a canvas case to `actonclick` that acts only when `paintheld` is 0, so a press still in progress keeps going through the normal path. It sets `leftheld`, `rightheld` and `paintbutton` from `clickkind` (1 for left, 2 for right), raises `paintheld`, runs one `paintstep`, then lowers `paintheld` and puts the held flags back. Restoring the flags matters: I don't want the faked button state to leak into the next pass. Shape tools get nothing from a tap, because a shape needs a drag. The size brush with no brush ready should behave as the held path does and call `dropbrush`. I considered routing the tap through the held-press path by setting `paintheld` and leaving it set. That would leave a press open with no release to end it, which is the very problem the focus case has.

The focus case works like this. The focus reset lets go of both buttons, but `paintheld` stays at 1. At the top of the drawing pass, after the text-tool key handling, a held paint with neither button down now means the release went elsewhere. I end the press there the way a release would. That means clearing `paintheld`, and if `input.shapeunderway` is 1, clearing it, running one `paintstep` to commit the shape, and resetting `strokestarted`. Then I ask for a refresh and return. I believe this matches what the normal release path does, but I should check it against that path so the two don't drift apart.

The chooser opened over the drawing screen is a separate problem. `drawinglayer` tests `topstate() == STATE_DRAWING`, so it returns 5 while the chooser is on top. `dropbrush` makes the same test, so when the chooser drops a brush the canvas pointer shape comes out wrong. `drawfontsample` already has the right test inline: the top is the drawing screen, or it is the image chooser with the drawing screen beneath it. I'll lift that test into a shared `ondrawingscreen` and use it in `drawinglayer`, `drawfontsample` and `dropbrush`. In `drawfontsample`, the non-drawing branch then calls `topstate()` directly for its stamps check.

Related changes elsewhere: the brush-saving seam goes away, so this file includes the brush-files header and probably calls the brush writer directly. The chooser swaps `takesnapshot` for `saveoops` and learns to recover when a focus change resets its "No images saved" phase. I still need to confirm that `dropbrush` sees `ondrawingscreen` through the drawing header.

Tests should pin down these cases:
- A left tap with the crayon paints exactly one step in the left colour, and a right tap paints in the right colour.
- A tap with a shape tool changes nothing.
- A tap with the size brush and no brush ready drops a brush.
- After a tap, `leftheld` and `rightheld` are unchanged.
- A quick left click on a crayon sets the left colour.
- With `paintheld` set, both buttons released and a shape underway, one pass commits the shape and leaves `paintheld` and `shapeunderway` at 0.
- With the chooser over the drawing screen, `drawinglayer` returns 1.